A payload builder that detects a failed build has to throw to refuse the call. A C++ throw costs several times as much as the rest of a refused call. Builders should be able to report failure as an error value instead, without unwinding and without being wrapped twice.

Today make_payload always declares its return as Result of whatever Make returns. It runs each Extract in declaration order with a short-circuiting fold and then hands the converted values to Make. If Make already returns a Result<T>, the declared type becomes Result<Result<T>>. A nested Result is not what callers expect. So the only way for Make to signal failure is to throw. The new RecordingReads in the binding header records an out-of-bounds read, writes the same report panic() would, and keeps the message so the caller can hand it back as an error. That mechanism only helps if the builder can return a Result.

I'll add a small trait, payload_result, that maps a plain Made to Result<Made> and leaves Result<T> unchanged. I'll use it as the return type. I prefer this to a second overload, which would duplicate the fold.

The body still needs a look. Wrapping Make's value has to work in both cases, so a Result<T> passes through and is not placed inside another Result. Tests should check two things: that a Make returning Result<T> gives back its error as-is, and that a plain Make still gets wrapped.